The comparison fuzz harness never runs a verbose comparison, so that report path goes untested. Its setup also differs from the program's main. It only silences standard output. It does not do the process preparation, it leaves standard input as it is, and it skips the final standard-output check. The harness should cover verbose comparisons when the input asks for them and run the job the way main does.

Today the comparison harness calls fuzz::silence_stdout, resets the scanner state, splits the input into two images and runs run_scanner on them. No verbose path is ever reached. A verbose comparison waits for keys on standard input, and only the extras harness reopens stdin on /dev/null, through its own empty_stdin. If I turned on -v here without that, the harness would probably block on the real stdin.

The shared helper already does part of main's work, so I'm replacing silence_stdout with prepare_like_main in every harness. It calls prepare_process, sends stdout to /dev/null, empties stdin, and keeps its once-per-process guard. Alongside it goes finish_like_main, which calls standard_output_ok and ignores the result, since /dev/null always accepts the report. The extras harness then drops empty_stdin. Here I read one bit of data[0], COMPARE_VERBOSE, from the compare input layout. I guard on size > 0 and call parseargs("-v") after the reset, so the option isn't wiped. The COMPARE_VERBOSE bit needs a check that it doesn't clash with how split_compare_input reads byte 0. A test should confirm that a verbose input runs to completion without hanging on stdin.